When an enabled report output fails to open, the run still looks successful at close. Open returns an error, but Close starts from success and can report the run complete. A failure to start any enabled output should make the close report the run incomplete.

Right now Open in ReportOutputMux folds each enabled writer's result into ok, including the mirror's, and returns 1 on failure. Nothing keeps that result, though. Close starts with ok set to true and only combines the close results of the writers that are on, such as cotepe_.Close and the PAF path. So if one output failed to start, Close can still return success whenever the remaining closes go through, and the caller may treat a partial set of outputs as a finished run. I'll add an openFailed_ member next to runFailed_ and set it at the end of Open from the final ok. Close then starts ok from !openFailed_ instead of true.

Close already has an early branch that calls DiscardAll and returns 1. I don't want to send open failures through that branch. The writers that did open should still be closed and flushed normally, and only the overall result should be failure. Because Open assigns the member every time rather than only setting it on failure, a later successful Open clears it. A test should open with one enabled output made to fail, then check that Close returns nonzero while the other writers are still closed. It should also check that a fully successful Open followed by Close returns 0.